A book without a cover gets a fresh copy of the "no cover" picture on every display, because the window converts it back from its label each time. One decoded placeholder should be shared by every such book. Also, the card's open button and the actual opening of a book should use the same check for whether the reader exists.

Today the constructor loads ":/images/nocover.png" straight into a pixmap on the hidden ImageTemp label. PlaceholderCover() then returns ImageTemp->pixmap().toImage(). That is a pixmap-to-image conversion on every call, so every coverless book carries its own copy of the pixels with its own cacheKey. I want to decode the resource once into a QImage member, FPlaceholder, declared in the window's header. The label gets its pixmap built from that image, and PlaceholderCover() returns the member, so implicit sharing keeps one set of pixels. Caching the converted image lazily would also work, but holding the image from the start is simpler. The member is assigned in the constructor body, so its place among the members does not matter. Tests should pin that the shown cover's cacheKey equals PlaceholderCover()'s and that its size is 174×250.

OpenInReader calls PathExists(dmParams->ExeReader), and the viewer enables tbOpenToRead with the same call. I'll give TdmParams a ReaderExists() that wraps that test, so the two places cannot drift apart. It keeps the current meaning: any existing entry counts, a folder included. After that this file no longer needs the file I/O include.